When the disk or a network drive under the database fails for a moment, the program tells the user the wrong thing. A failed read of the file's status or of its pages shows up as a missing file, a missing right, a damaged database or a file replaced by another. A journal that the disk failed to create is reported as no access. Users are then sent to backups, repairs or IT for rights when the real cause is the disk or the network. Such failures should be reported as disk or network errors, with the system's own words where it gives them.

Today kindOfResult maps engine codes straight to kinds. SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH become NoAccess, and SQLITE_READONLY_DBMOVED becomes Replaced. kindOfFailure only refines that for an unfinished journal belonging to another user. Elsewhere in the project, openingError turns an errno into an Error, and openForLocks invents ENODEV whenever fstat fails, even when fstat failed for a reason of its own. So any failing status, whether EIO or a network file system error, falls into Missing. Also, SQLite's default VFS reports a failed read as a damaged file system, which surfaces as Damaged.

I want one classification of errno for database files. ENOENT becomes Missing, no right becomes NoAccess, a read-only disk ReadOnly, no room Full, and the program's own limits (open files, memory) Failed. Everything else is Io. I'll expose that as kindOfErrno and fileError, replacing openingError, so every place that stats or opens the file uses it. kindOfFailure has to look past the code. For CANTOPEN it takes the system error and checks the file and its folder, so a journal the disk couldn't create becomes Io. For a "moved" result it asks placeOfFile. HAS_MOVED also says yes when a stat fails for a moment, so I look again. Same or Unknown means Io, and only Other keeps Replaced. A quota reached is Full. engineError appends the system's wording.

For reads, patching the message afterwards can't tell real damage from a read failure, so I'd rather wrap SQLite's default VFS once (useDiskErrorVfs, called from openHandle) so a failed read comes back as SQLITE_IOERR_READ. The lock-file side should keep fstat's real errno. It also needs a stillHeldAt that treats only ENOENT and ENOTDIR as "gone" and throws fileError otherwise.

The tests inject faults (status, reads, journal creation) with EIO for one or more attempts. They should check the kind is Io, that the message names the disk or network connection and mentions no missing file, rights, damage, backup, repair or replacement, and that the error is operational. They should also check, with a plain SQLite connection, that what the layer reported about a save matches what is actually in the file.